When a table is saved with a separator that can also appear inside a number's text, such as '.' or '-', cells of numeric columns are written unquoted. The separator inside the number then splits the cell, and the file no longer reads back as the same table. Numeric columns should be quoted whenever the chosen separator could occur in their values.

The `CellQuoting` constructor decides per column whether cells need quoting. It looks once through the column's `poolChars()` for the special characters of the kind, and for the separator. That works for text columns, whose every text sits in the pool. Numeric columns probably keep values rather than pooled text, since elsewhere their text is formed on demand into a caller's `room` buffer. So the pool scan does not see their digits, points or signs, and a separator such as '.' never marks the column. `single_` and `Kind::Arff` already force quoting, and `Kind::None` returns early, so the miss is in the CSV path.

I could format every number in the column and scan the results. That costs a pass over all rows for a decision made once per column. Instead I check whether the separator is in `Column::kNumberChars`, the set of characters a number's text can contain. It is conservative: a column gets quoted even if no actual value holds the separator. That is harmless and cheap. I also take `table.column(c)` once as `col`, since both the pool and `numeric()` are needed. The reflowed lines in `csvNeeds` and the `special` declaration are only formatting.

A test should save a numeric column with fractional values using '.' as separator and check that the cells are quoted and read back equal. It should also check that a separator outside that set, probably ';', still leaves the numeric column unquoted.